The system report's graphics driver line needs the GL vendor, renderer and version, but only the thread that holds the context can ask the driver, and with the threaded renderer that is not the game's thread. Once the device exists, the renderer should make the driver's details available to whoever is waiting for them, so the log can report them without touching GL from the wrong thread.

Today GfxRenderer::Init queries GL_MAX_TEXTURE_SIZE after device_.Create and textures_.SetMainThread, and clamps it with ImageMaxSideCeiling for ImageSetMaxSide. Nothing else about the driver is captured there. GfxDriverName builds its string from a local GlString helper over glGetString, which is only valid where the context is current. Init runs where the context lives, so it is the natural place to read everything once. I will read one set of driver facts there, including the max texture size, and keep the same min with ImageMaxSideCeiling. Then I will publish the facts so a waiter on another thread can pick them up. GfxDriverName will read through the same facts reader instead of its own helper.

Publishing only happens on success. If device_.Create fails, Init returns before this point. A waiter would then hang, so shutdown has to share an empty result to release it. That belongs in NRE_Impl::System_Shutdown, and the script-error and display-lost paths give up waiting explicitly. A test should check that the shared facts match the context's own strings. It should also check that the texture side limit is set as before, and that a waiter returns when no device is ever made.